The file-dialog test helper cannot reliably tell whether a second question, such as "replace the existing file?", pops up while a dialog is being answered. The test can block on that question, or can mistake the still-open file dialog for it. It should detect only a genuine extra modal window, close it, and let the test carry on.

Right now `whenDialogOpens` waits for the file dialog and records its file mode, accept mode and modality. It then runs `act(dialog)` and only afterwards arms a 200 ms single-shot timer that closes any active modal widget and sets `askedAgain`. The replace-file question is opened from inside `act`. If it runs its own modal loop, `act` does not return while the question is up, so the timer is never armed and nothing closes the question. There is a second problem: when the timer does fire, `QApplication::activeModalWidget()` can still be the file dialog itself, and the test then wrongly reports that it was asked again.

So I arm the timer before calling `act`, with a little more margin at 300 ms. The timer now ignores any modal widget that is a `QFileDialog`. When a genuine second window is found, it still closes it and rejects the dialog under `window`. A test should pin down both cases: overwriting an existing file sets `askedAgain` and the test does not hang, and a plain save leaves `askedAgain` false.